The main measuring window has no way to turn a polygon drawn on the live picture into a calibration or measuring area. The area commands that operators rely on are missing from the menu: new and delete area for calibration, the same calibration area for all scanners, new and delete area for measurement, delete current selection, and delete translation parameters. They should sit under "Edit" > "Areas", and the live picture's context menu should reuse them. Separately, the mouse wheel should zoom the 3D view only when it turns over the main window. Turning it in another window, such as a dialog's spin box, must not zoom the view.

Right now the "Edit" menu of TDlgMeasureWindow has a "Teach for current Job" submenu and not much else. An operator can draw a polygon on the live picture, and the settings hold it as the current selection. But the main window gives no way to save that polygon into TSettingsRegions as a calibration area or measuring area, or to delete one. The window's eventFilter also turns wheel events into zoom steps on the 3D view. It should only do that for objects that belong to this window. A dialog open on top of it, or any other top-level widget with a spin box, should keep its own wheel.

I want the area logic out of the widget, so I put it in CMeasureWindowCommands. A RunAreaCommand there takes an AreaCommand, a callback that asks for a number, and a repaint callback. The number callback returns std::optional<int>, which gives an empty result when the operator cancels. The calibration-side helpers can probably live next to the calibration code, with a small context struct that carries the settings, the presenter and these callbacks. A static AreaCommandCaption gives each command its text, so the menu and any later context menu use the same captions. On the widget side, BuildMenus creates an "Areas" submenu exposed as AreaMenu. That menu lists the seven commands, with separators before "New area for measurement..." and before "Delete current selection". The window's own RunAreaCommand probably hooks QInputDialog and a repaint into the commands' version. I considered putting the region editing straight into the slot lambdas, but then a test could only reach it through modal dialogs.

For the wheel, I add an InThisWindow(watched) check on the filter path. It only counts objects whose window is this main window, which is probably why QWindow is needed. Edge cases: a cancelled number prompt must change nothing. Index 2 from the prompt has to land in MeasuringArea[1], so the prompt is one-based and slot 0 stays empty. "Delete translation parameters..." goes its own way and asks for confirmation through the presenter. "Delete current selection" must also clear the ROI polygon on the picture when one is attached. When there is no 3D control, the filter must not dereference a null pointer.

Other parts move at the same time. Set3DWidget gains an optional navigation widget. SetDiagramWidget takes TXTDiagramPages so that the tabs follow the ways that have a measuring polygon. The header also forward-declares that class.

The test should check several things. The AreaMenu captions, ignoring separators, must come in exactly this order. After setting a triangle as the current selection, running NewAreaForMeasurement with a prompt that answers 2 must ask "Index of measuring area" and repaint at least once. It must also store the triangle in MeasuringArea[1] and leave MeasuringArea[0] empty. DeleteCurrentSelection must then empty the selection. For the wheel, I attach a counting I3DViewControl and send wheel events of 120 and −120 to PanelJobNumber. AddToScale should receive exactly 20.0 and −20.0. A wheel sent to a separate QSpinBox must add nothing. The test then detaches the control by passing nullptr, so nothing dangles when the window closes. While I'm in the test file I also sort the includes and reflow a few long expressions. None of that changes behaviour.